When another program edits, replaces or deletes one of the three open list files, the window keeps showing the old records until the user reopens the file by hand. The window should notice and read the file again. This should be a setting the user can switch off from the Options menu, called "Reload Changed Files", on by default and saved with the other options.

The Options menu is built from tables in this header. The Option enum lists the check marks in the order the settings store them. kOptions pairs each option with its settings key and its default. kMenuBar places each check item and links it to its Option. So the new setting is one more enumerator, ReloadChangedFiles. It gets a kOptions entry with key "ReloadChangedFiles" and default true, plus a Check menu item "&Reload Changed Files" with no shortcut. I place that item after "&On top", before the Help menu starts. I append the enumerator at the end rather than slotting it in, so the stored order of the existing options stays put. kOptionCount follows from std::size, so it grows by itself.

Other places have to know about it. optionMenuClick probably switches over Option, so it needs a case that does nothing, like IgnoreCase and AutoSave. The watching class reads the option to decide whether to act. Search now records the search shown for each slot, so a reload can list the matches again. A test should check that the option defaults to checked and that the menu item is present and toggles it. Behind that, a window test should check that a file changed by another program is read back, while the window's own save is not.